The task grid keeps its own copy of each row's texts, and events are matched to rows by row number. Once a row above is deleted, a task's updates land on the wrong row. A running row shows only its status text, with no bytes done, speed or time left. Stop stays enabled after the selected task ends until the user clicks again. The SN column is too narrow for large task numbers. Nothing reaches the desktop when a task ends while the window is in the background. A second task writing to a file that is already being downloaded is accepted, when it should be refused with a message.

The main window tests currently drive a QTableWidget. `cell` reads `grid().item(row - 1, column)` and falls back to an empty string when there is no item. `select_row` clicks `visualItemRect` of an item, and the header checks use `horizontalHeaderItem`. The "no current row" case uses `setCurrentCell(-1, -1)`. The test that checks menus and buttons against row state pushes texts straight into the grid with `main().set_row(3, ...)`. Row handles are keyed by 1-based numbers: TearDown stops `1..task_count_`, and the fake handle sits on 1. All of this reflects a grid that is a second store of texts, addressed by position.

That position-based addressing is the root of the first complaint. A worker reports against a number fixed at start, so deleting a row above shifts everything and its reports land on the wrong line. I'm replacing the widget with a QTableView over a model that reads the shared task table. The model maps rows to task ids and keeps live figures per task id. Handles and events then use zero-based task ids, and the view asks the table for texts, so nothing is duplicated. Keeping QTableWidget and renumbering items on every deletion would fix the symptom but leave two copies to reconcile. The main form notes that every row has the same height so the view need not measure thousands of rows, which suggests a widget-item grid would probably also be the costlier choice at the sizes the SN test uses.

For the tests this means reading through the model. `at(row, column)` builds an index, `cell` reads its data, headers come from `headerData`, selection clicks `visualRect`, and the "no current row" case clears the current index. The state test now updates the table and then calls `task_changed` with the task id, not a row number. I think that is the same path a worker takes, though I still need to confirm the fixture's `table_` is the table the model reads.

The new test for events and figures deletes row 1 first, so task 2 sits in grid row 2. That is the shift that used to break things. It then checks four things. Every column's tooltip carries "12.3 MB of 45.0 MB, 2.1 MB/s, 0:16 left". The status cell exposes the same text as its accessible description. The percent, done, total, speed and seconds-left roles hold the right numbers. The ended row beside it has no percent. After `task_ended` the figures are gone: the title keeps a tooltip with its own text, the status has none, and its accessible text reads "Done".

A second test selects a row with a handle, withdraws the handle, and ends the task. Stop must go grey without any click. For SN width, a list of 10000 entries must make column 0 wider than "10000" plus the cell margins. The narrow default stays at 30, and the four columns plus the scroll bar must still fit in the grid, so the title column gives up what SN takes.

The desktop notice goes through a replaceable callback so the test can record it. With another window active, the done, failed and timed-out outcomes are reported, while stopped is not, because the user did that. In the foreground nothing is reported. Tests that call `task_ended` only to check the row set the notice to null so no real notification fires. The refusal test starts a stalling download, waits until its handle is registered, then adds the same clip again. It expects the message quoting the full path and "is being downloaded by another task.", two rows in the grid, and one running task. Other download tests probably need their fixtures moved to zero-based ids as well.